The --check mode reports success in cases where a real run would fail. Two examples are a game folder where the run's user cannot create the missing player file, and an in-place output on a device that cannot be opened now, such as a terminal the run lacks. --check should fail there, the same way the run would.

Right now checkRun prepares the run and reads the players with IfMissing::kReadAsEmpty. A missing player file therefore counts as empty, and the check goes straight on to build its report. Nothing asks whether the run could later create that file in the folder, or whether an in-place output could be opened at all. So --check passes where the run fails. One case is a root-owned game folder that the board user cannot write. Another is a character device that cannot be opened at this moment.

When players_exist is false, I'll call accessAt on the prepared folder's descriptor with W_OK | X_OK. If that refuses, I throw a FileError that names the player file, gives the strerror text, the effective user from userName(geteuid()), and the folder as it is shown. Then I call probeInPlace on each output's plan. It opens only character devices, using O_NONBLOCK and O_NOCTTY, and it deliberately leaves FIFOs alone because opening one could make a reader see end of input. This needs the accounts header. A root test should show --check failing on a folder where the board user cannot create the player file, with the message naming that user and the folder.